The object tree's context menu and the read-only table dialog say "View Table Struct". This is abbreviated, clumsy English and sits badly next to the other menu captions. Users should see "View Table Structure" in the menu and in the dialog's title, so the wording reads as proper English.

The header of TDBObjectView documents its menu. The comments above DropTable/ViewTableStruct/CreateTable, TableStructDialog and MenuItem all quote the caption "View Table Struct". The MenuItem comment lists the five database-object items by their visible text. So once the caption becomes "View Table Structure" in the menu definition and in TCreateTableDlg::SetReadOnly's window title, the header would quote a string the UI no longer shows. I update the three comments to the new caption. I deliberately keep the identifiers ViewTableStruct, TableStructDialog and the object name miViewTableStruct. Renaming them would ripple through callers and tests for no user-visible gain, and tests find actions by object name.

This header needs no behaviour change; it is documentation only. The real checks live elsewhere. The main-form test should expect "View Table Structure" as the fourth pmTree caption. A dialog test could pin the read-only window title, and one probably should.